Today the only way to open a saved session is the Load Session file dialog, where the user has to browse to the file every time. That is slow for people who keep going back to the same few sessions, and it ignores the common habit of dragging a file onto the window. The File menu should offer a list of recently used sessions, and dropping a session file onto the main window should load it. Only sessions that actually saved or loaded successfully should appear in the list. A session that failed, or was cancelled, should never be listed.

Right now the session commands go entirely through the form. `LoadSessionCommand` calls `m_form.LoadSessionCommand()`, which calls back into `AskOpenFileName`, and that always shows `m_dialogs.OpenFileName`. The form then reports the outcome through `ShowMessage` with an icon. The window never learns the path the user picked, apart from handing it back to the form. It also never learns whether the command succeeded, except through the message the form chooses to show. So the window has no obvious point at which to record a recent session or accept a path from outside.

To open a file without the dialog, I can reuse the command itself and not add a second load path. `LoadSessionFile` stores a preset path in `m_presetOpenPath` and runs `LoadSessionCommand`. `AskOpenFileName` checks that preset first and returns it instead of showing the dialog. The form's own logic, including any "unsaved changes" prompt it might raise first, probably stays exactly as it is. Afterwards I reset the preset, because the form may stop before it asks for a file name, and a stale preset must not answer a later, unrelated open.

Recording success is the harder part. I considered adding a success result to the form's commands, but that changes the form's interface. I rely on the form's existing convention instead: a session command reports success, and only success, with an Information message. That convention is an assumption about the form that still needs checking. The window notes the path when the dialog or the preset supplies one. `ShowMessage` calls `OnMessageShown`, and on an Information icon it moves the noted path into the recent list, taking it with `std::exchange` so it is used only once. Warnings and errors leave the noted path alone. Both `SaveSessionCommand` and `LoadSessionCommand` clear the noted path when they return, so a later message from another command cannot list a session that failed. A cancelled dialog notes `nullopt`, so nothing is recorded there either.

The menu entry goes into the File menu straight after `m_ui.LoadSession`. I find that action's index among the menu's actions and insert the submenu before the next entry. If Load Session is the last entry, `value(after + 1)` gives null, and `insertMenu` then appends, which is the behaviour I want. I connect the recent list's `Chosen` signal with a queued connection, so the menu has closed before the load shows its message. The drop filter connects directly, since a drop is not nested inside a menu. I also provide `LoadSessionWhenShown`, which queues the load so a path passed at startup runs once the event loop is going and the window is visible.

Other work goes with this. The header needs the new members (`m_recent`, `m_presetOpenPath`, `m_notedSessionPath`) and the new methods. `RecentSessions` and `SessionDropFilter` need writing, including storing the list and filtering for session files on drop. The application's entry point probably needs to call `LoadSessionWhenShown` for a path given on the command line, which I still need to confirm.

Tests should pin down a few things. A successful load through a preset path never calls the dialog and adds that path to the recent list. A load that ends in a warning or an error adds nothing. Cancelling the dialog adds nothing. The preset is discarded if the form never asks for a file. A later Information message from an unrelated command does not list the last attempted session. A successful save also adds its path to the list.